The full-disk tests only check the settings and playlist writers directly. Nothing checks what the control panel does when the user closes it and the disk is full. Closing should then tell the user the playlist file cannot be created, leave the stored playlist exactly as it was, and keep the panel open. Once there is room again, closing should go through and store the whole list. This needs a test on the same small disk, and both kinds of test should share its setup and cleanup rather than copy them.

Right now the small disk lives inside the `FullDiskTest` fixture. `SetUp` reads `WINE_BUILD_DIR` and builds a `Z:` path with backslashes. It skips unless `GetDiskFreeSpaceExA` reports a total of at most 16 MiB. It then creates a per-process subfolder and asserts that this succeeded. `TearDown` deletes a fixed list of names: filler, settings.ini, DefPlayList.qvl and their `.new` twins. `FillTheDisk` writes 64 KiB blocks until the disk is full. A panel test has to derive from `test::GuiTest`, so it cannot reuse this fixture without inheriting from two test bases.

I'll move the disk handling into a small `SmallDisk` helper that the fixtures own, not a base class. `Open` returns the folder path, or an empty string when there is no build folder, no small disk, or the subfolder cannot be created. Each fixture then decides to skip, and both skip with one shared message that says the small disk is mounted as root by tools/wine/server.sh. Creating the folder used to be an assertion and now becomes a reason to skip. I accept that, because a missing small disk and an unwritable one mean the same thing to whoever runs the suite. Cleanup moves into the destructor. It still runs when `SetUp` skips, so it has to do nothing when the folder is empty. `Fill` and a new `MakeRoom` replace the inline filler handling, and the existing settings test calls `disk_.MakeRoom()` instead of deleting the file itself.

The fixed list of names no longer holds up. The panel writes whatever its close path writes, and that may include files I don't want to list one by one, such as temporaries or settings. So the destructor enumerates the folder with `FindFirstFileA`/`FindNextFileA` and deletes every entry before removing the folder. The "." and ".." entries just fail to delete, which does no harm. Subfolders would survive, but nothing here creates any.

For the panel test, the fixture points `app.SetExeName` into the small-disk folder. The panel probably stores `DefPlayList.qvl` next to the executable, and that is why the test expects the file at `folder_ + "\\DefPlayList.qvl"`. I still need to check that this path is where the close handler actually writes. The test creates the form and fires `timer_startTimer`, which probably finishes startup. It adds a.jpg and b.jpg, writes that two-entry list with `WritePlaylistFile` as the stored baseline, and then adds c.jpg so the stored file and the panel differ.

After `disk_.Fill()` and clearing `prompts.messages`, a `WM_CLOSE` must produce exactly one message, and that message must start with `Cannot create file "` followed by the stored path. The stored file must still read byte for byte as before, the window must still exist, and the panel must still hold 3 entries. Then `MakeRoom` and a second `WM_CLOSE` must leave a stored playlist where `ReadPlaylistFile` returns 6 items. That is probably a few lines per entry for the three pictures, which I'll confirm against the playlist format.

The test pins down the behaviour, but the behaviour itself depends on the close path in the main form and on the playlist writer. The writer presumably writes to a `.new` file and swaps it in, since the settings test already checks that on a full disk. The main form must report the failure as one message and cancel the close rather than exit. If it currently closes anyway or reports twice, that code has to change too. I'll check that before relying on the test.